When a value typed into a grid is refused, for example text that is too long, a number out of range, or a date that will not parse, the message names the column by its data-set display label. That label is not always the title the operator sees over the column where they typed, so the message can point at a name they do not recognise. Refusals should name the column the way the grid titles it.

Today BatchTable::convert passes displayLabel(column) to valueForColumn as the name to use in a refusal, and withinLimits writes that same label into the "too many characters" and "must be between" messages. So every refusal uses the data-set label, whatever the grid shows. I want the name to come from the place the value was typed. The generic DataSetModel needs a virtual setColumnTitle that does nothing by default, because a data set that takes no typing has no use for it. BatchTable overrides it and keeps the titles in a hash keyed by the lower-case field name, which is how maxTextLengths_ and integerRanges_ are already keyed. columnTitle falls back to displayLabel when no title has been given, so tables nobody titles still produce the messages they do now. setValue also gets an optional title argument, because a single edit box can carry its own label and that label should win. convert works out the name once and hands it to withinLimits, so the conversion error and the limit errors always name the column the same way.

The grid or edit code that should call setColumnTitle still needs a look; this class only stores the title and uses it. Tests should check four things. A limit refusal after setColumnTitle uses the title. With no title set, the message is unchanged. An explicit setValue title beats a stored one. A title set by one field name applies when the field is looked up in a different case.